Several functions in the string built-ins don't follow the project's formatting style. One continuation line in Substr has misaligned indentation. Split has a ternary and a long cast that run past the column limit or wrap awkwardly. The same drift shows up across the avm1 sources. Bring these functions into line with the standard formatter so they stop producing noise in future reviews. Behaviour must not change.

This is purely a formatting pass; nothing in the logic of Substr or Split changes. In Substr, the fallback branch of the count ternary, static_cast<double>(s.size()), sits two columns off from the expression it continues. I'm aligning it under the true branch. In Split, limitValue is split across three lines with the branches hanging, and the limit cast is one overlong line. The formatter wants the whole ternary on a single continuation line after the equals sign. It also wants the cast's argument wrapped inside the parentheses. The outcome has to stay exactly as it is: NaN or negative limits still become 0, large ones are still clamped to 1e9, and a missing limit still defaults to 4294967295.0.

The same reflow goes into the other avm1 files: one-line case labels get split, long conditions and calls get wrapped, and lambda arguments to SortWith get broken out. Together they make a single consistent formatting sweep. I won't reorder any expression, so no new test is needed. The existing tests for split limits and substr counts should still pass unchanged, and running the formatter again should report no edits.